The large-database benchmark in RunOnce cannot be run with record counts past what 4 KB blocks allow, because each table is limited to 65,535 blocks. Large runs should build their old and new demo databases with a block size that fits, while small runs stay unchanged.

RunOnce fills a DemoInstallOptions named shapes. Today old_db is set to {records, users, false, 400, 300, 50} and new_db to {records - users, 0, true, 400, 300, 50}, and neither sets a block size. The comment I am adding rests on two facts: a table holds at most 65,535 blocks, and with 4 KB blocks a big enough records count goes past that. So the demo databases probably need a larger block size when records is high.

I will pick the size from records: 16 KB when records > 200000, otherwise 4. Both databases get the same block_kb, so old and new stay alike and small runs keep their current layout. This needs a seventh field in the options struct for block size in KB, and the code that builds the demo database has to honor it. I still need to check that 200,000 records at 4 KB really stays under the cap, given the 400/300 field sizes and the every-50th long memo. A test should build a database just above 200,000 records and confirm it fills without running out of blocks.